The dry-run report of the database update prints all of its English text as fixed strings. The rest of the tools are becoming translatable, so this report should be too: every sentence the user reads should go through the message catalogue. The Russian log messages the report quotes must stay exactly as the real run writes them, because users search logs for them. The byte count of BLOB files should read correctly in the singular and the plural. The English output should otherwise stay as it is, so that existing users and scripts see no difference.

The dry-run writer builds its text by streaming fragments into the output. writeCondition prints "condition: " with the text, then " -> " and "holds" or "does not hold". writeScriptItem does the same for groups, elements, statements and BLOB fillings. writeDryRun does it for items, conversion libraries and the BO_VERSION row. A translator could only ever see pieces like "holds" or " from the files named by ", with no context and no way to reorder them. So the first job is to turn each line into one whole message with %s placeholders and pass it through tr from platform/text/Messages.h. Other files now use the same helper for registry errors, history headings and database change descriptions.

Where the old code picked a fragment by a flag, I write out both full sentences and choose between them. That gives "condition: %s -> holds" and "condition: %s -> does not hold", "would run: yes" and "would run: no", and "conversion library %s (present)" and "(missing)". Splitting the sentence and translating only the variable word would be shorter, but it would stop languages that need a different word order or agreement. The true/false values on a check line are just values, so they stay as standalone tr("true") and tr("false"). The "Item" line has a literal percent sign, so it is written as "%%" in the format. The item number, group and element numbers and the source code go in as std::to_string text, because the placeholders take strings.

Some text must not be translated. The Russian messages the real run logs, such as "Не найден файл скрипта обновления базы данных", "Ошибка доступа к файлу", "Нет информации о файле скрипта" and "Не найден файл", are quoted evidence. They become arguments to the English sentence, so the translator sees them as a placeholder and cannot change them. The configuration keywords STOP_ON_EXCEPTION, LOG_ERROR and MOVE_BLOB also stay literal, since they name attributes in the script and are not prose. The BO_VERSION row itself stays untranslated here. Only the heading before it changes.

The byte count needs plural handling. I use trn with singular "(%s byte)" and plural "(%s bytes)", keyed on *file.size. This is the one place where the English output changes: a one-byte file now reads "(1 byte)" instead of "(1 bytes)". The space before the parenthesis moves out of the message and is written after the path, so the spacing stays the same in both the size and "(missing)" cases. The same goes for the space before the "evaluated on the database as it is now" note. Indents stay outside the messages so a translator cannot break the layout.

itemJson is probably left alone, since JSON output is machine-readable and should not change with the locale. That still needs a look. The new strings also need to reach whatever message extraction the project uses, so the catalogue picks them up.

A test should render a report with the default English catalogue and compare it line by line with the old expected text. It should cover a condition that holds and one that does not, a skipped group, an afterChanges check, a missing and an unreadable script, a missing and a present library, a non-script SOURCE, and the report without DB_UPDATE. It should check that the Russian quotes come through byte for byte, and that a BLOB file of size 1 gives "byte" while other sizes give "bytes".